When QEV cannot save or read its settings file, the message today gives only the registry-style wording, or at most a system reason in brackets. Users should also get a plain sentence that names the file and the system's reason. On a failed read it should also say that QEV starts from its default settings, so people know what happened and what to check.

Right now, when a write fails, RegFileBackend::fail wraps the registry's text with the saved failure_ reason in parentheses. When a read fails, load throws an EStoreError built from store_messages::openForRead alone, so the reason in file.error is dropped completely. Neither message says in plain terms which file was involved, and the read failure does not tell the user that the program goes on with its defaults. EStoreError seems to carry a detail alongside its message (setDetail), so I want to keep the registry wording as the message and put the plain sentence in the detail. I don't want to pack both into a single string.

I'll add notSaved and notRead to store_messages, plus readFailure, which builds the error for load. notSaved has to cope with an empty reason, because failure_ can be empty. In that case it drops the colon part. fail now passes native(filePath_). load passes filePath_ unchanged, and whether that should also be native probably needs a look. The places that print these errors need to show the detail on a line after the message. Tests should check both texts, including the empty-reason form of notSaved.